The native check program compares the per-query batch scorer against similarity() bit for bit, for each instruction-set level the CPU runs. Scoring many queries against the same entries as a query-by-entry matrix of results has no such check. That path reads entries a block at a time while every query passes over the block, so it has its own partial-block and layout cases. It must give exactly the same doubles as similarity() for every pair, across resolutions and vector sizes, or callers will see drifting scores. The check should cover it and report any mismatch.

Today check_batch builds entries with vector_of, calls batch_similarities for several counts and lengths, and uses memcmp to compare each result against similarity(query, entry).value(). Nothing exercises the new matrix entry point. That entry point reuses the same kernel and table through a shared BatchRun, but it walks entries in blocks sized by a byte budget and not in fixed runs of kBlockEntries. So a bug in block boundaries, in the last partial block, or in the output index would slip past the existing check.

I'm adding a separate check_matrix and calling it from main right after check_batch. It uses three queries with seeds 0, 1 and 2, and 150 entries whose first three reuse those seeds and the rest use seed 0, so some pairs are identical and others differ. It runs over n of 16, 256 and 65536 and dims of 0, 1024 and 8200. The non-zero dims are meant to give blocks of 128 and 16 entries. Entry counts of 1, 17 and 150 leave partial blocks and a single-entry case. Dim 0 probably hits the degenerate shortcut, which should still agree with similarity(). I read the output as row-major, r * count + j. Comparing the exact bytes with memcmp keeps the test strict about bit equality, so summation order and the per-entry divide by dim must match exactly. No cancel check is passed, so a cancelled result is itself a failure, and I report it under its own label. Mismatches go through fail with "matrix" plus n, count and dim, and each compared value increments checked. The header comment gets a mention that the whole batch is also checked as a matrix.